Several small parsing helpers exist in more than one copy across the networking layer, the hub and the router. Percent-decoding is written out twice with its own hex-digit routine each time, and two more hex-digit routines sit beside them. Host and loopback checks are also spread across modules. These copies can drift apart and each needs its own tests. I want a single shared home for percent-decoding and for host and loopback checks. Existing callers should keep their current behaviour, and the exchange code should stop carrying general-purpose helpers that have nothing to do with HTTP exchanges.

Today this file defines a local `hexValue`, a public `percentDecode(s, plusAsSpace)` and `isLoopbackAddress(ip)`. The header presents these as "Helpers shared by the server and tests." `percentDecode` is lenient. A '%' decodes only when `i + 2 < s.size()` and both following characters are hex digits; otherwise the '%' is copied through unchanged. '+' becomes a space only when `plusAsSpace` is set. `isLoopbackAddress` parses the address with Boost. It unwraps IPv4-mapped IPv6 addresses before asking `is_loopback`, and returns false when parsing fails. The hub has its own copy of `hexValue` and a strict cookie decoder that returns an empty string on any malformed escape and always maps '+' to a space. The site and router modules carry their own Host-header and loopback-host parsers.

I want to move percent-decoding into a shared percent module that offers both behaviours, lenient and strict. The strict one returns an optional so each caller decides what failure means. The cookie decoder then becomes `percentDecodeStrict(raw, true).value_or("")`, which keeps its old contract. Host and loopback logic go into a shared host module. I could simply re-export the versions that live in this file, but that would leave exchange as a grab-bag that hub and router depend on for things unrelated to HTTP exchanges. The header declarations go, and this file includes the new headers, presumably because the query parsing here still needs decoding. I still need to check every user of the old names, including tests, against the new names.

Tests should pin down the edge cases. Lenient decoding must pass bad or truncated escapes through and honour the plus flag in both settings. Strict decoding must reject a trailing lone '%', a '%' followed by a single character, and non-hex digits. Loopback checks should cover IPv4-mapped loopback, bracketed IPv6 with a port, "localhost" in mixed case, and unparseable input.